The radio telegrams are written in one place, during programming, and read back in another, the view of a read block. Each has its own copy of the rules for the code's high and low bytes, the low‑tone repeater and the input mask, and the old‑type layout (Zelmbrenk 0) is known only on the reading side. The tests build single telegrams from ready‑made bytes, so nothing checks that a chosen code, tones, repeater and input come back unchanged after a write and a read. I want one shared place for these rules, and tests that check the full round trip, including old‑type reads and refused values.

Today the programming side builds both telegrams in `calcola_telegrammi`. It splits the code into `hi` as floor(code/256) and `lo` as the remainder. When low tones are selected it adds 4 times the repeater to `hi`. It turns the alarm input into a one‑bit mask, picks 120 or 124 as the option byte, and stores the alarm telegram at `Byt1` and the restore telegram, with input 0, at `Byte1`. The view side undoes this by hand in `codice` and `ingressi`. With Zelmbrenk 0 it reads the code as 256·Byt3 + Byt4 and each input as (option byte & 7) + 1. Otherwise it masks `hi` with 3 and maps the single‑bit mask back to a number. The two halves share no code. The address limits 37 and 59 and the old and new write ends 33 and 61 are local constants in two files. My test calls `brenk::telegramma` with bytes I have already worked out, so it never catches the two sides drifting apart.

I will move the encoding and decoding into one params header. Programming fills a small choice of code, high tones, repeater and input and gets back either nothing or the field to blame. The view asks the same header for the code and for the input at a given telegram start. I could just export the old helpers from the programming file, but the view would then still own the inverse, and the Zelmbrenk rules would stay split. Keeping both directions together lets one test table drive both. The address limits go next to the `Indirizzo` enum, named for what they mean, and `Letti` is sized from the last address a read returns.

There are some edge cases. High tones drop the repeater entirely, so repeater 9 with high tones must still give `hi` 0. A repeater of 64 pushes `hi` past a byte and must blame `cmb_Zelmrep`. A fractional code such as 255.6 keeps `hi` at 0 but gives a `lo` that is not a whole byte, so it must blame `CodiceBrenk`. `hi` is checked before `lo`, as the current code does, and a refusal must leave all 18 telegram bytes untouched. An input outside 1 to 8 still gives mask 0, and the restore telegram's mask of 0 reads back as no input.

An old type's programming stops at `Byte9`, before Zelmbrenk. So the code decoder must accept a span cut after `Byte9` and still return the chosen code, even when the repeater has raised `hi`.

In the test, each row gives the choice, the 18 expected bytes (alarm, then restore) and what an old‑type reader shows: the unmasked code, and the input taken from the option byte for both telegrams. That makes 1537 for 513 with repeater 1, and input 5 for low tones. The test encodes into a fresh block, copies it into a `Letti` and compares the telegram bytes. It then checks the shortened span, and reads back with Zelmbrenk set to 1 and then 0. With 1 it expects the chosen code and input and 0 for the restore input. The rows cover each input from 1 to 8, codes on both sides of 256, 512 and 768, and 1023. `SceltaTelegrammi` needs `Q_DECLARE_METATYPE` to go in a data column.

The factory rows for `telegramma`, and the two matching rows in `controllo_e_somma_data`, only repeated byte assembly the new table already covers. I will drop them and keep the rows showing that bytes 1 and 9 do not count, and the all‑255 row. The checksum helpers probably move to the new header with the telegram type, so this test file includes it. I still need to check that every caller of `telegrammi_integri` and the removed declarations compiles against the new location.